The export/share, photos and print bridges each keep their own copy of the same bookkeeping: the live key of an operation, the one-step-at-a-time claim on a session, and the lookup that matches a command's operation and generation to the live session. These copies can drift apart. All bridged sessions should share one definition, so claiming, releasing and matching behave the same everywhere while each bridge keeps its own error codes.

Today the export code defines its own `LiveKey` and its own `StepClaim`, with a public explicit constructor and a destructor that clears `step_claimed`. That means the claim has to be taken elsewhere, probably by a hand-written compare-exchange at each call site. Print and photos instead have a static `take` that returns their own `Result` with different Busy errors. I'm moving this into one header with a `LiveKey`, a `StepClaim` template over the session type, `read_live_key`, and `live_session` for the broker slot. The shared `take` returns an optional rather than an error because the bridges report busy differently: print attaches `may_have_submitted`, photos a bare `Busy`. Each bridge then maps an empty optional to its own error in a small `claim_step` wrapper. The constructor becomes private, so a claim can only come from a successful compare-exchange.

For export, the two definitions become aliases. Any place that constructs `StepClaim` directly has to go through `take` now. The export lookups probably fit `live_session` and `read_live_key` as well, and that needs a look. Tests should pin down four things. A second claim fails while the first is held. Dropping a claim frees the step. A moved-from claim does not release it. And `live_session` returns nothing for an empty slot, a broken lock, an unset key, or a key whose operation id or generation differs.